Parsing double columns is slow. Every field goes through the plain double parser, even the everyday spellings such as '12.50', '-3' or '1e-03'. Those could be decoded in the same tight loop we already use for integers and Booleans. We want a quick path for these common shapes that gives bit-for-bit the same answers as the plain grammar, including rejections. For short numbers that are not exact, it should round from the digits it has already read, without a second pass over the text. Long numbers, special words and malformed input should still get today's behaviour.

Right now scan_double holds the whole double grammar. Inside it, the exact shortcut has to meet several conditions: the mantissa is at most 2^53, the scale lies between -22 and 22, and FLT_EVAL_METHOD is 0. When they hold, it does one multiply or divide by kExactPowersOfTen. Otherwise it calls round_decimal. The exact-power table, kMaxExactInteger and kExactArithmetic are local to this file. A padded inline parser therefore can't reuse them. I'll move them into the shared grammar header as an exact_double helper, and scan_double will call that helper before it falls back to round_decimal. The <cfloat> include moves along with the constants.

The inline parser accepts at most 19 digits and an exponent of up to four digits. When the exact path fails, it needs correct rounding from mantissa and scale alone. I'll add round_digits and use fast_float's compute_float, which is the Eisel-Lemire algorithm. It returns a negative power2 when the value sits too near a halfway point to decide. In that case I fall back to scan_double on the original text. That keeps the fallback rare, and the plain parser stays the single authority on the result. I could call round_decimal directly instead, but it takes the parsed number structure rather than raw digits. Re-scanning the text in the rare declined case is simpler and certainly correct. to_float applies the sign, so negative zero and negative values come out right.

A test should compare the padded parser against scan_double bit for bit, on both success and value. It should cover the edges: 19 versus 20 digits, 2^53 and 2^53+1, 10^22 versus 10^23, four- versus five-digit exponents, and an empty or sign-only exponent. It should also cover leading and trailing dots and huge exponents. The test buffers need to be tightly sized so the sanitizer catches over-reads, with junk digits after each field.